When the RTF writer re-saves a document that came from RTF with kept parts, it copies the original font table bytes verbatim and appends its own fonts to them. If that table is damaged, for example with a huge index or malformed entries, the added fonts can be misread or collide with existing ones. Saving should write a font table that stays correct even when the source table was broken.

Today the reader stores the raw font table group under RtfKeptFontTable next to the parsed entries under RtfKeptFonts. The writer chops the closing brace off that raw group and appends its own entries. A damaged group breaks this. Its last entry may be unterminated, so an appended entry gets swallowed into it. A huge index also pushes nextFont_ past any sensible value. The parsed entries already hold what was read: "index\tcharset\tcode page\tname". So I drop the raw property entirely and have the writer rebuild the table from RtfKeptFonts, followed by its own fonts. This is better than trying to repair the raw bytes. The header comment on the root-frame properties must stop describing the raw group.

Index allocation needs care as well. New fonts follow the largest kept index. If that index is absurd, at or above 1000000, allocation instead starts at the first free index. Every allocation then skips indexes already in use. On the reader side, kept objects should record their font only when the table actually defines it, because an undefined index names no code page.

Tests should round-trip a document with a malformed or huge-index font table. They should check that added fonts get fresh, distinct indexes and that kept parts still name the same fonts.